Failures that already carry a Vietnamese sentence for the user are modelled three separate ways: the subtitle image renderer, the project job runner and the command-line tool each have their own exception type. Callers that want the sentence have to know every type, and a new failure source means another catch clause. One shared kind of user-facing failure is wanted. The CLI should still turn each failure into the right exit status.

Right now renderCuePngs throws CueRenderError, a std::runtime_error subclass that the renderer header declares and that carries a QString message. It throws on an invalid width or height, on a failed mkpath of the directory, and from writePng when encoding or writing a PNG fails. The job runner declares its own private UserError, and the CLI has CliError with an integer status plus the kUsageStatus and kStoppedStatus constants. All three say the same thing: "here is the sentence for the user". I am moving that into one UserError in core/user_error.h, with message() and a kind of Usage, Stopped or Failure. The CLI maps that kind to an exit code, so the exit status is no longer carried around as a bare int. Because renderCuePngs now throws the shared type, a ProjectJobs catch of UserError can report its sentence directly. That holds only if the render error propagates there, which I still need to check.

In the renderer, each of the three throw sites keeps its existing sentence and simply uses UserError with the default kind. CueRenderError and the <stdexcept> include leave the header, and the doc comment changes to say it throws UserError. I still need to check that nothing else catches CueRenderError. The renderer tests should expect UserError for a zero width, with no directory created, and for a write blocked by a folder at cue_0001.png, where cue_0000.png stays on disk. The test showing that empty frames return nothing before the size check should keep passing.